Running --dedupe a second time over files that an earlier run already deduplicated asks the filesystem to share every piece again. Each such file is then reported as a file changed, even though nothing is freed. A repeat run should recognise blocks that are already shared, skip them, and report zero files changed.

Right now Reclaim::share walks the copy in pieces of at most kSharePiece bytes and calls share_blocks on each one. It returns true whenever every piece is shared. An earlier dedupe has already left the copy pointing at the kept file's blocks, but FIDEDUPERANGE still reports those bytes as shared, so the copy counts as changed again. I'll declare a platform call, blocks_already_shared, in this header. It compares where the same byte range of both files sits on disk, using one FIEMAP look per file. Before asking the kernel to dedupe a piece, share checks it and skips the piece if the disk addresses match. When no piece needed asking, the copy gets a new reason, shared_already, which stays quiet in the text output. An empty file still returns true, as it does now.

I leave the hard cases to the conservative answer. Holes, delayed allocation, unwritten, inline or encoded extents, and ranges needing more than one look's worth of extents all return false. That only means a needless dedupe request, never a wrong skip. The reason tables need a matching "Shared Already" entry in the same position. The existing table test's second dedupe run should now show "Files Changed 0," and still leave free space about the same.